In the backup dialog, the help page is worked out only when the hint button is clicked. F1 and other shared help handling therefore cannot tell which page applies. Each window should carry its own help page, and this one should follow the active tab, backing up or restoring.

Today SBHintClick picks kBackupHelpTopic or kRestoreHelpTopic from m_ui.pages->currentIndex() at click time. It turns that into a URL with HelpTopicUrl. Nothing else knows which page this dialog belongs to. Other windows are now being given a help page in their constructors, so anything generic, such as an F1 handler or a question box asked under the window, can look it up. This dialog needs to take part too. Its page is not fixed, though, so I set it once from the current tab at construction and again whenever QTabWidget::currentChanged fires. One lambda does both, so the two paths cannot drift apart. I do the same as the case wizard does for its stacked pages.

SBHintClick then reads the stored page through HelpPageOf(this) and builds the URL with HelpPageUrl. Its folder fallback, the m_busy guard and the openUrl path stay as they are. A test should check that switching tabs changes the stored page, that the initial tab is right before any switch, and that the hint button opens the page for the current tab.